The user definition and access-rights window is too tall for a 1366 x 768 screen. The user's fields, the form-rights groups, the key-rights list, the users grid and the command bar are stacked one under another. In the variant that shows the users grid, the bottom of the window, including its commands, falls off the screen. The window should fit such a screen with everything reachable and the grid still usable. In the variant without the grid, the rights and commands should not be stretched apart. Every check box should stay available under its current name.

Today the constructor of TF_user_new builds a single vertical layout: the fields layout, then the panel from buildRightsPanel, then m_grid with stretch 1, then m_bar. Inside the panel, the form-rights group holds one group box per entry of rightGroups(), placed four to a row, and each box lists its check boxes in a single vertical column. The key-rights group, also a single column, sits after it in the same row. The panel's height is therefore set by the longest group's column plus the fields above it. The grid and the commands get whatever is left, and on a 768-pixel screen that is not enough.

The room I can recover is mostly vertical, and width is the spare resource, so I want to trade height for width. The fields are a short stack of line edits, and the key rights are one narrow column. Together they fit in a side column next to the form groups, so the separate row the fields take today goes away. buildRightsPanel will take the fields layout as a parameter. It will stack the fields, the keys group and a stretch in a vertical layout placed before the forms group, which still gets stretch 1. That means changing the declaration in the header and forward-declaring QLayout there.

The second source of height is the long groups. Instead of a vertical layout per box, I'll use a grid and place check box i at row i % 6, column i / 6. A group longer than six flags then continues in a further column, and a shorter group looks as before. The addBox lambda takes the QGridLayout and the index. It keeps inserting each box into m_flags under its flag name and keeps the objectName from the FlagDef, so whatever reads m_flags or finds boxes by name is unaffected. Setting the row stretch on row 6 replaces the old trailing addStretch, keeping boxes packed at the top of each group. Tighter vertical spacing saves a little more. The keys group uses the same wrapping, and the side column's stretch keeps it at the top.

I considered wrapping the rights in a scroll area, which the layout invites. I rejected it because it hides rights behind scrolling in a form whose purpose is to see them all at once.

The grid appears in only one variant, and that affects how the height is shared. I'll give the rights panel a Maximum vertical policy so it never grows past its hint and the grid takes the spare height. I'll also add a plain stretch after m_grid. When the grid is visible, its stretch factor of 1 wins over the stretch's 0. When it is hidden, the stretch absorbs the room, so the panel and m_bar stay together at the top and bottom instead of spreading apart. An initial resize to 1160 x 680 gives the grid variant its room from the start, within a 1366 x 768 screen.

A test should open the dialog in both variants and check that its size fits 1366 x 768 with m_bar fully inside. It should also check that every flag from rightGroups() and commandKeyFlags() still has a check box in m_flags with its object name. For a group longer than six flags, it should check that the seventh box lands in the second column. The Enter navigation set up later in the constructor probably relies on widgets rather than layout positions, but that still needs a look to confirm the order across the moved fields.